The units dialog's tests check layout values but never check how the dialog looks on screen. A radio for a unit could be cut off, or one button could cover another, and no test would catch it. We want a test that opens the real dialog and fails when a control doesn't fit its cell or overlaps a neighbour.

The existing UnitsDialog tests only assert on layout numbers and values such as zoom and unit. They never check the widths GTK actually asks for. The theme's widgets can need more width than the layout gives them, and then a label gets clipped or spills into the control beside it. I'll open the dialog for real with Open() and call ProcessEventsUntil until ok reports a non-zero width, so the layout has run. Then I'll walk every shown child with a widget and compare gtk_widget_get_preferred_width against the child's rect width. Heights are left out on purpose, because the theme's buttons ask for more height than a 24-unit row.

I'm putting the fit and overlap checks in a shared header so other dialogs can reuse them. Overlap is a strict rectangle-intersection test between sibling controls found by id, so controls that only touch edges still pass. I'll check two groups: accels, ok and cancel; and dv___2, showcodes, dv___4 and zoom. The test needs the units_dialog and gui_start headers.